The helpers that copy MQ fixed-width names and fields into C strings are defined in the settings module, next to code that has nothing to do with MQ structures. Callers across the agent pull them in through settings. They should live with the other MQ field handling, under clearer names that say what they do.

Today settings defines CopyField, which copies up to a given width and NUL-terminates. It also defines CopyMqName, which stops at the first blank or NUL within the width and then terminates. A separate MQ field header elsewhere provides FillMqField for the reverse direction. I want all of these in one MQ field module, with names that state the effect: CopyTerminated, CopyNameTerminated and FillNulPadded. The trigger-message parser copies tmc.QMgrName and tmc.QName into AgentConfig, so it needs to include the new header and call CopyNameTerminated. The behaviour must stay the same: a blank-padded name is trimmed at the first space, and a name that fills all 48 characters keeps every character.

I am renaming rather than adding aliases, so every caller has to change in the same pass. That covers the command line, the defaults, the connection, the request rewrite and the tests. The settings unit test for field copies is being dropped and should get a home next to the new module. The cases to keep are truncation at the width, trimming of "QM1     " to "QM1", and a fully used 48-byte field with no blank.